The menu-building code in the editor is not laid out the way the project's formatter lays it out. Every formatter run or format check therefore flags these files and adds unrelated whitespace noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

The mismatches are all in a few places. Calls to `entry` whose arguments include a lambda, in `effectSlotMenu`, `padMenu` and the `listFiles` helper, are either on one line or wrapped by hand with the continuation aligned under the first argument. The formatter instead breaks right after the opening parenthesis and puts all the arguments on the next line. The `switch` in `stepFile` puts each `case` and its `return` on separate lines, while the formatter keeps short case labels on a single line.

I'll take the formatter's layout as it is, even where it leaves a long line in `padMenu`. Hand-tuning would only be undone on the next run. The aim is that running the formatter afterwards leaves these files untouched.

Nothing semantic changes. The arguments, lambda captures (including the `path = folder + name` init-capture), `current` flags and case returns all stay the same. So there is nothing new to test. The check is that the formatter is a no-op afterwards and that the existing menu tests still pass.